run() keeps going while any window exists. So a hidden window that the program creates for its own plumbing holds the loop open after the user has closed every visible window, and the program never exits. Windows like that should be able to say they don't count, so that run() returns once only they are left. A caller that pumps should also be able to read the exit code of a WM_QUIT it met and left pending.

Right now run() dispatches posted messages, and once nothing is queued it returns 0 when window_count() is zero, checking before and after on_idle_. window_count() counts every entry in windows_, so a hidden helper window never lets it reach zero. Destroying that helper from on_idle_ would mean every caller has to know about it. Passing run() a list of windows to ignore would be clumsy. It is simpler for the window to declare this when it is created. So window_options gets a `service` flag, false by default, so existing windows behave as before. A `user_window_count()` counts windows whose declared options don't set it, and run() uses it for both idle checks. window_count() keeps its meaning for callers that want every window. user_window_count() has to take windows_mutex_ just as window_count() does, and it reads the stored declared options, which the window record probably keeps already.

Alongside this I'm exposing `pending_quit()`, which returns the optional exit code. quit_pending() only says whether a WM_QUIT is waiting, and a caller that pumped past one probably needs the code. Tests should cover these cases. run() returns 0 with only service windows open. It keeps running while a user window exists beside one. A service window still gets its posts and timers until the loop ends. user_window_count() counts correctly after windows are destroyed. pending_quit() reports the code that pump_until left pending.